The trace viewer's plain output passes a host's text to the terminal byte for byte. An ESC or BEL in a recorded screen or field reaches the terminal and can retitle the window, write the clipboard or clear the screen. Control bytes should appear as visible escapes instead, and ordinary characters such as € and é should still show as themselves. Trace-list names need the same treatment in plain output and proper quoting in JSON.

Today `Print` formats the plain record line itself with printf. It feeds `AnsiToUtf8` output straight to stdout for text records and for each field, so CR, LF, TAB, DEL, ESC sequences and BEL come through raw. `PrintList` prints list names raw in plain mode and drops them unescaped into JSON. I want the plain formatting out of the tool and beside `TraceRecordJson` as `TraceRecordText`, with the escaping in `TraceTerminalText`. That makes both testable, and the tool just writes whichever line it built. For JSON names I use `AppendJsonString` on the UTF-8 text.

The escape test has to work on the code point after `AnsiToUnicode`, not on the raw byte. Bytes like 0x80 map to printable characters such as the euro sign, but a few high bytes stay C1 controls and must be escaped. Anything below 0x20 or in 0x7F through 0x9F becomes \xNN, written with the original byte's value. A backslash becomes \\ so that a literal "\x1B" in host text can't be mistaken for an escaped byte. The tests should pin OSC title and clipboard sequences, CR/LF/TAB/DEL, the C1 leftovers, the euro sign, é and backslash. They should also pin one whole record line, checking the stamp text, the kind padded to ten columns and the escaped body.